The test for a server that is down when the station starts is flaky. It requires exactly two log lines, "cannot reach" and then "takes runs again". If the forwarder tries while the server is still starting up, it says a third cause of its own. That is correct, so the test should allow it while still requiring that no message repeats.

Today the test in ServerDownAtStartIsSaidOnceAndEveryRunArrivesWhenItComes waits until the forwarder is connected with nothing waiting. It then reads the log at once and asserts exactly two lines: "cannot reach" first and "takes runs again" second. That holds only if the forwarder never tries while the server is still starting. A try in that window is a separate cause and gets its own line, so the count can be three. Also, reading right after the state turns connected may race the final log line.

I keep the real promise, which is that each cause is said once, and drop the exact count. First I wait until the log has at least two lines and the last contains "takes runs again". Then I check that removeDuplicates on a copy removes nothing. The lines before the last should all contain "cannot reach". That assumes the starting-up message also says "cannot reach", which I still need to confirm in the forwarder. The schema-rights test is probably just as fragile and wants the same treatment.